A script can name a click-mask layer for window 0 with `SCREEN 0 CLICKMASK="name"`. The name is stored today, but it has no effect: pressing on the mask does nothing. The intended behaviour is that a left press inside window 0, on a non-black pixel of that layer, lets the player drag the game window as if they had grabbed its title bar. Games with a borderless or skinned window rely on this to be movable at all. A press on a black pixel, outside the layer, or with no mask set must not start a drag. Holding the button down must count as one drag, not one per frame.

The window record for window 0 already keeps the `click_mask` name that `SCREEN CLICKMASK` sets. Nothing in input handling reads it, though. `UpdateInputState` ignores its platform argument, updates the mouse, keyboard and joystick state, and returns. So a press on the mask changes key state like any other click and never moves the window.

Input handling has to decide whether a press lands on the mask, and the platform has to carry out the move. I'll add a virtual `StartWindowDrag(int window)` to `Platform`. The base version does nothing. The headless backend counts calls in a `drags` field on `GameWindowRecord`, which gives tests something to inspect. SDL records the cursor and window start positions when the left button is down and moves the window on each `PollEvent` until the button is released. Its destroy paths must clear a drag that points at the window being destroyed.

I'll do the hit test in input handling rather than in the backend, because only the engine knows the layer tree. The name is normalised the same way `SCREEN` does it, then looked up with `layer::FindLayer`. If the name is empty, too long, contains a space, has no layer, or the layer has no pixels, there is no hit. The design-space mouse position is converted to mask coordinates by subtracting the x/y of the layer and of every layer above it, up to the root. Without that, a mask at X=100 Y=50 would be read at the wrong pixels. A point is a hit only if it is inside the pixel bounds and its RGB, ignoring alpha, is non-zero.

A drag should start only on the frame the press begins. I'll use the left-button key table entry's `counter == 1`, so a held button starts one drag and two separate presses start two. I also require `active_window == 0` and the mouse not outside the window. Only window 0 has a mask here; the other windows are left alone.

The tests need to read window 0's record, so `InputRun` gets a `main_window` field next to `sub_window`. The test builds a 20×10 layer at (100,50) whose left half is filled white, then presses at several points:
- the mask's top-left pixel and nearby points drag, which checks the offset;
- a point on the black half and one outside the layer do not;
- a held press counts once;
- two separate presses count twice;
- a script with no mask never drags.

Each case in the table also checks that the script assembles and runs without error.